Exporting audio drives the engine offline, sometimes on its own thread, and today it still takes the screen wake lock. The export also cannot tell where the first beat lands or how far ahead each pump plans. Offline engines should hold no wake lock, and those timing figures should be readable from outside.

Right now the delay from the current audio time to the first beat is a constant hidden in the engine's source file, next to `lateLimit` and `endGrace`. The lookahead is a member set from the constructor argument, with no way to read it back. Export code that drives `pump` itself needs both to place its render window and to know how much audio to pull. I will make the start delay a public static constant on `AudioEngine`, keeping it at 0.1. I will also add a read-only `lookahead()` accessor. I plan to mark it safe to call from any thread, but I still need to confirm that `lookahead_` is never changed after construction.

`keepAwake` currently calls `wake_.hold()` whenever playback turns it on, including for offline renders. That holds a screen lock for no reason, and it may do so from a non-interface thread. I could add a separate flag for this, but an `intervalMs` of 0 already means "the owner drives me", so `keepAwake` can return early in that case. I will update the constructor comment to match. Tests should check three things: a zero-interval engine never holds the wake lock across play and stop, a ticking engine still does, and `lookahead()` returns the constructor value.